When a volume or temperature row of the model 743 manual editor is set to "Replace", the value the user types should be held between the same limits the row's Min and Max cells show. Those limits come from the described device on the row's input, or from the table's defaults when the row has no input. A value stored earlier that lies outside that range should be offered at its nearest end, but cancelling must leave it as it was. Pressure rows keep the range their prompt states, [0..26]. The point is to stop replacement values contradicting the sensor range shown beside them.

The emergency combo of a volume, temperature or pressure row has a "Replace" entry. Choosing it asks for a number through the UI layer's getDouble, and the entry's text becomes "Replace" plus the value. For volume and temperature rows, what needs pinning is that the prompt's minimum and maximum equal the marks in that row's Min and Max cells, columns 4 and 5. With an input chosen, those marks are the input device's limits: columns 4 and 5 of the flowmeter table, or 3 and 4 of the thermometer table. Without an input they are the table's defaults, 0 to 100 for volume and 0 to 150 for temperature. The range itself comes from the rule layer's replaceRange, which orders reversed limits and replaces an end that is not a finite number with the table's default for that end. This test is the widget-level counterpart of that rule.

To see what the prompt offers as its starting value, the scripted UI has to record it. It now keeps dValue for both double and integer prompts. My test can therefore check that a stored 500, which is above every range, is offered as the range's maximum. That keeps the starting value in sight and inside the spin box, rather than silently clamped or rejected.

The fixture stores 500 as fConst in volParams, tempParams and pressParams, then describes row 1 of each device table: "SKS-3" as a flowmeter with limits 0.5 and 12, "KTPTR-01" as a thermometer with limits -50 and 180, and "PD-100" as a pressure meter. Each data row either chooses input 2 or leaves the input unchosen. A described device must raise no warning when chosen, so I assert that nothing has been asked before the Replace prompt. The first prompt is answered with cancel. The combo text must still read "Replace\n500" and the stored fConst must still be 500, so cancelling never writes the clamped value. The second prompt is answered with the minimum, and the entry's text must then show that number.

Pressure is the exception. Its label already promises "in range [0..26]", and pressure rows have no Min and Max marks that the prompt should follow. So both pressure cases expect 0 and 26, and I skip the cell comparison for that table. Negative bounds matter too: the thermometer's -50 checks that the lower bound really comes from the device and is not floored at zero.

One existing comment in powerControlFollowsTheInput now misleads. It says the next row loads with a default input of 2. For this model a new Source combo starts on "not selected", because makeInputCombo honours bNewInputNotSelected. I am rewording the comment to speak of the types a row passes through on the way to its stored type, without claiming a default input. The assertion itself, that a frequency row on input 2 keeps its power control while the next row loads, is unchanged. The file's header comment also gains the replacement range among the things it covers, and the slot goes into the private slots list with its data function.

I am testing through the real editor because the range could come from a stale cell or the wrong device row, and only the shown window proves that the Min and Max cells and the prompt agree. The pure rule is tested separately for reversed limits and for missing numbers.